The mesh importer's document overload still takes a TinyXML document, but loading now goes through the project's own text document, which reads large lists as it goes. The importer should accept that document, and it should report clearly both a file that is not XML at all and an XML error found later inside a list. Malformed meshes should keep raising as before.

Right now this header forward-declares TiXmlDocument, and the second importMesh overload takes one. Its comment names ItemIdentityException as the only failure. The loading helpers now work on Tavrel::TextDocument: LoadDocument calls document.Load(), and ReadMeshDocument hands over a unique_ptr to one. So this overload has to take a TextDocument to fit them. I forward-declare the class inside namespace Tavrel instead of including its header, which keeps this header light. The TiXmlElement declaration stays, because the other members probably still use it. The skeleton serializer's header gets the same change.

The contract moves too. The filename form raises InternalErrorException when the file is no XML, and ItemIdentityException for a malformed mesh. A list can now turn out to be unreadable only once it is being read. In the document form that surfaces as Tavrel::UnreadableText, which callers probably turn into the message through RaiseUnreadable. The index writer now remembers which face by its position instead of a pointer, probably because list elements need not stay alive.

Tests should pin down three things. Broken XML inside a large face or vertex list raises InternalErrorException from the filename form and UnreadableText from the document form. The mesh keeps what was read before the error. An out-of-range face index still names the face that holds it.